The queue manager does not answer the PCF Inquire Channel Status command. Monitoring tools and runmqsc-style clients that ask for DISPLAY CHSTATUS on a server-connection channel get nothing back, so nobody can see which client channels are running, where they connect from, or how much traffic they carry. The command should be accepted for a named or generic channel and an optional instance type. It should return the status of the running client channel instances, the way IBM MQ reports them.

The PCF dispatcher maps MQCMD_INQUIRE_Q_STATUS, MQCMD_RESET_Q_STATS, MQCMD_INQUIRE_Q_MGR_STATUS and MQCMD_INQUIRE_CONNECTION to the shared Status handler, but it has no entry for MQCMD_INQUIRE_CHANNEL_STATUS. That command is never routed anywhere. The status module is gaining a channel status inquiry that walks the client sessions, and StatusQuery already has a name and a type field. So I only need to register the command with Status and give it a branch there, not write a separate handler. Reusing Status keeps the attribute-list and selector handling the same as for the other status commands.

Inside Status, the new branch uses MQIACH_CHANNEL_INSTANCE_ATTRS as the attrs list, and ExpectedType has to know that parameter is an integer list. Otherwise its selectors probably fail the type check. MQCACH_CHANNEL_NAME is required; when it is missing, the request fails with MQRCCF_PARM_COUNT_TOO_SMALL. The name has trailing blanks trimmed, so a blank-padded generic name still matches. MQIACH_CHANNEL_INSTANCE_TYPE is optional and defaults to MQOT_CURRENT_CHANNEL. Rejecting bad types is left to the status module, which returns MQRCCF_CHL_INST_TYPE_ERROR. Tests should cover: a missing channel name, a default instance type, the instance-attrs selector list being accepted, a generic name matching a live session, and a saved-type query with no match giving MQRCCF_CHL_STATUS_NOT_FOUND.